The hash over byte buffers is slower than it should be. Its main 32-byte loop keeps four lanes of state in a small array and walks them in an inner loop. That tends to keep the state in memory, not registers, and to serialize work that could run in parallel. The hash is on a hot path, so the loop should run at register speed. Its output must stay bit-for-bit identical.

Today the hash reads each 32-byte block as four 8-byte words. Each word is XORed with its lane key from kKeys, and the low and high 32-bit halves of the result are multiplied. The word plus that product goes into acc[s]. After the loop, each lane goes through mix if any full block was consumed, and then the 8-byte tail loop runs. Because acc is an array indexed by a loop variable, the compiler may fail to unroll it and promote the lanes to registers. If so, each iteration does loads and stores through memory, and the four independent multiply chains don't overlap the way they could.

I'll make the four accumulators separate scalars and put one update into a small lambda. I'll call it four times per block with fixed offsets and keys. The lanes are then plainly independent, and no indexing can block register allocation. I'll keep memcpy for the unaligned loads so alignment and aliasing are handled as before. The arithmetic and the order of the mix calls stay the same. A test should pin the hash of known inputs: sizes below 32, exactly 32, multiples of 32, and sizes with 8-byte and sub-8-byte tails, all matching the values from before.